When a task runs with piped output, its captured stdout grows without bound. Output larger than a script string can hold should come back as null in the callback's stdOut, not abort the page. The task's exit status should still be reported.

Right now the output handler that setPipeOutput installs appends every chunk to Run::output under outputMutex. At termination, taskDidTerminate moves that buffer out and builds a script string whenever it is valid UTF-8. With output past what script::Value can hold, that string creation would probably fail hard, and the whole buffer sits in memory until the end. I want the check made while the output arrives. Each Run gets a flag, and the first time a chunk would push the size past the limit, I set the flag, free the buffer with a swap, and ignore later chunks. Termination then reports null whenever the flag is set. Checking only at the end would still hold gigabytes in memory.

The limit defaults to script::Value::kMaxTextBytes. Tests can't practically produce 2 GiB, so Task gets setOutputLimit, and the handler copies the limit when it is installed. A test should set 1 MiB and check three things. Output of exactly the limit still arrives whole. One byte more gives null. The status, for example 4, still comes through.